The benchmark programs each repeat the same startup sequence: a temporary program folder, a seeded globs.cnf with the splitter position, no splash pause, and creation of the main form. I want that setup shared so the benchmarks cannot drift apart.

Right now this benchmark's main sets up the environment itself. It points gs::SetProgramFolder at the QTemporaryDir and creates conf/globs under it. It writes "Form1.edSplitPos=4000\r\n" into globs.cnf, sets TForm1::SplashPauseMs to 0 and assigns a new TForm1 to the global Form1. Other benchmarks probably copy the same lines, and any change to the seeded config or the form setup would then need to be made in each copy. I'll move this into a shared helper, StartBenchProgram, declared in a new bench_program.h. It takes the QTemporaryDir by reference so the folder's lifetime stays in main.

The helper has to run after gs::Application is constructed, because it creates a widget. The offscreen platform variable is still set before that, so it can stay in main. Behaviour here must not change: same file contents with CRLF, same splash setting, Form1 assigned before the firstOpen branch runs processEvents. I still need to find the other benchmark sources that repeat this block and switch them over. I also need the helper's implementation added to the build for each benchmark target. A quick check is that the benchmark still starts and opens with the splitter position it had before.